The code isn't formatted consistently across the tree. In this connection/frame-checking file, some statements are wrapped well short of the line limit the rest of the project now uses. Elsewhere other lines run past it, and switch cases and trailing comments are laid out in mixed styles. I want the whole tree in one formatter-produced layout with a column limit of about 100. That way diffs show real changes instead of layout noise, and reviewers stop arguing about wrapping. Behaviour must not change at all.

In this file, several statements are broken across lines where the column limit in use elsewhere would let them fit on one. Examples are the CheckTunnel signature and the "source byte …, expected …" message. Others are wrapped at the wrong point, such as the "from client …, expected …" message, which reads better broken after the assignment than mid-concatenation. The nested ternary that picks wantSource is also not aligned the way the formatter aligns chained conditionals. Nothing here is wrong in behaviour. It is purely a layout mismatch.

I'm not hand-tuning each spot. I'll run the project's formatter with a roughly 100-column limit over every source and test file so the result is reproducible. Reflowing only the lines that bother me would leave the tree inconsistent, and the next formatter run would churn them again. The same pass will touch the other files too. Short switch cases get split onto separate lines, overlong usage strings get broken, and trailing comments in struct fields get realigned. Only whitespace and line breaks may change. String literals may be split into adjacent literals, as in the usage text for --group, and those concatenate to the same bytes.

Edge cases are anything where formatting could change meaning, and in C++ it can't, apart from literal splitting. I'll check that split literals keep their exact content, including the %% in printf format strings. No new test is needed. The existing unit, startup, relay and benchmark suites should build and pass unchanged, which confirms the change is layout-only.